Moving files onto another volume is handled by the low-level rename itself. It quietly copies the file and deletes the original. The low-level layer also keeps its own private list of the hidden temporary files it leaves in the user's folders, separate from the record a run keeps.

That means a killed move is settled from two places. A finished move cannot be fully reversed. Long copies cannot show progress or be stopped.

Wanted: a rename that stays on one volume and otherwise refuses, leaving each run to plan, record and undo its own cross-volume copies. Copies should report their progress, be stoppable, and say exactly what they wrote. Directory listings should identify each file.

Today `renameFile` and `replaceFile` take an `AcrossVolumes` choice that defaults to `Copy`. When the target is on another mounted volume, the implementation falls into `moveAcrossFileSystems`. That helper:
- picks a `.part` name beside the target,
- records it through `noteTemporaryFile` in the account set by `setPlacementAccount`,
- writes a flushed copy,
- renames the copy into place,
- flushes the folder,
- unlinks the source.

At the next start, `settleUnfinishedPlacements` works through that account. It removes stray parts and gives `.hold` files their names back.

The problem is that this decides policy deep in the platform layer. The run above it now keeps a journal of each step: holds, parts, old files sent to the trash, placement, flush, source deletion. That journal is both for settling a killed run and for undoing a finished one. A second, separate account in the platform layer would record the same files twice, and the two could disagree after a kill.

The silent copy inside a rename is also invisible to the run. It cannot tell the journal that a part was made, that the copy is on disk, or that the source is gone. It offers no progress either.

So I am pulling the policy out. `renameFile` becomes a same-volume move: it never replaces an existing entry, hidden ones included, which is 58. Another volume fails with 74 and does nothing. `replaceFile` replaces the existing entry in one atomic step instead, failing with 74 for another volume and 75 for a read-only target. The account API goes away entirely. The platform layer keeps only naming: `partPathBeside` and a matching `holdPathBeside`. It also keeps `discardTemporaryFile`.

I considered keeping `AcrossVolumes` and threading a journal pointer down into the platform layer. I rejected that because it would tie the platform code to the run's record format.

Because the run now does the cross-volume work with `copyFile`, `copyFile` needs more than it has:
- A `written` stamp, the copy as it was made, so the journal can record what it placed and an undo can recognise that file later.
- An optional progress object, forward-declared as `DataProgress`, that follows the data and can stop the copy partway. The existing promise that a failure removes the partial copy has to hold for a stop too.

`haveSameContent` gives the run a byte comparison, probably for checking a target before reversing it. `DirEntry` gains `device` and `inode`, filled only where the listing reports them the way a lookup would. Both are 0 otherwise, so callers must treat 0 as unknown and fall back to a look-up rather than match on it.

Every caller that relied on the default `Copy` must change. The placement code now chooses how each file is placed: its own entry, a rename, the staging folder, or a part beside the destination. The start-up path that called `setPlacementAccount` and `settleUnfinishedPlacements` has to move to the journal's settling. I still need to check which tests or tools call the removed functions.

Tests should pin down the following:
- A rename or replace across volumes returns 74 and leaves both source and target untouched.
- A rename onto a hidden existing name returns 58.
- A copy stopped through progress leaves no partial file.
- The `written` stamp matches the target afterwards.
- `DirEntry` `device`/`inode` agree with a stat where they are nonzero.
- `haveSameContent` distinguishes files of equal size but different bytes.